CData exposes its wallet and template stores, and its find state, as public members that every caller assigns and dereferences directly. This includes tests, benchmarks and the CLI session. The model cannot control how these are set or keep them consistent. Callers should go through the model's own interface, with behaviour left unchanged.

Right now this test helper's Fresh() resets the model and writes an empty Tessera.dat. It then assigns two CTesseraEncryptedLinkList objects straight into data.walletStore and data.templateStore. Next it opens both, checks the wallet password and the built-in templates password, and loads cards and templates, exiting on any failure. The same open-and-check sequence is repeated in the session's OpenStores, in other tests and in benchmarks. All of them reach into CData's fields. Benchmarks also poke findActive and findText directly. I am moving these behind accessors: SetStores takes both stores together, and WalletStore() and TemplateStore() return raw pointers. I am not adding a setter per field. Installing the pair in one call lets the model own that step. One benchmark only needs the wallet and passes nullptr for the templates store, so SetStores probably has to accept a null second argument.

Every caller has to switch over in the same step. For find, SetFind and SetFindText replace the direct field writes. In this file the conversion is mechanical: same paths, file types and failure checks. Existing tests that open a fresh wallet and load it should keep passing unchanged, and that is the main evidence the conversion is faithful.